With the modern instruction set selected, 32-bit code that uses AVX, AVX2, FMA, F16C or BMI is disassembled wrongly. The C4 and C5 VEX prefixes come out as LES and LDS, and the AVX-512 prefix 62 comes out as BOUND. The command lengths are then wrong and every following line is out of step. VEX commands should decode with their mnemonic and operands, and 256-bit forms should name YMM registers. EVEX commands, which are not in the tables, should at least be reported as unknown with their exact length so the listing stays aligned. The legacy meanings must remain when the second byte selects memory.

Today `Run` sends C4, C5 and 62 through the ordinary prefix and table lookup, so they always decode as LES, LDS and BOUND. In 32-bit code those opcodes only make sense with a memory ModRM. A VEX or EVEX prefix gets through there because its second byte has both top bits set, since the inverted R and X bits (and for C5 the top vvvv bit) are 1. So the dispatch point is clear. With `opt.isa` set to Modern, at least two bytes remaining and `(bytes[pos + 1] & 0xC0) == 0xC0`, I hand C4/C5 to a new VEX path and 62 to an EVEX path. Any other second byte keeps the legacy decoding.

VEX rows cannot go through `ModernLookup` on the plain opcode word, because the 66/F3/F2 prefix and the 0F/0F38/0F3A map are folded into the pp and map fields. There is already a separate `VexTable` with a lookup by prefix, map, opcode, ModRM, W and L. I decode the fields, advance `pos` and `base` past the prefix, and look the row up. I also want to reuse `Operand` and `ModrmOperand` rather than invent YMM twins of every operand kind. So I add decoder state instead. `vexWideReg` switches the reg-field XMM name to YMM. `vexRm` either turns an XMM r/m shape into 32 bytes, or keeps the register XMM while doubling the memory size. The row flags need to say which case applies. I am reshaping them into VexScalar, VexHalf (VCVTPS2PD-like), VexNarrow (VCVTPD2PS-like), VexXmmSource (broadcasts), VexIs4 and VexGeneral. At the same time I turn the four operand fields into an array so I can loop over them. The table entries will need revisiting to match.

The vvvv register has to land in the right place. It goes before the operands, after the first, or after the second, depending on VexFirst, VexSecond and VexLast. In 32-bit mode only its low three bits count. It names a general register for BMI rows and an XMM or YMM register otherwise. An is4 immediate supplies a fourth register from its high nibble.

Edge cases need care. A prefix truncated by the block end has to fail as CrossesBlockEnd and take the available bytes. VZEROUPPER/VZEROALL (map 1, opcode 77) have no ModRM, so I must not count one. A row whose operands never touched ModRM still owns a ModRM byte. For an unknown VEX opcode or a bad map, I still want the exact length. So I measure ModRM, SIB and displacement by running `MemoryOperand` and throwing its text away. I then add an immediate byte for map 3 and for the 0F opcodes 70–73, C2 and C4–C6, and report UnknownCommand. EVEX gets the same treatment after its four prefix bytes, with the map in the low bits of P0. Any error leaves "???" as the text, with the length capped at `available`.

`<algorithm>` is needed for `std::min`. The new `Decoder` fields start at zero/false, so non-VEX commands behave as before.

Tests should pin down several things. C4/C5/62 followed by a memory ModRM must still disassemble as LES/LDS/BOUND. Under the modern set, a packed VEX command with L=1 should show YMM registers, while a scalar one stays XMM. The vvvv operand should appear in each of its positions, BMI should use general registers, and a VBLENDVPS-style is4 operand should decode. VZEROUPPER should be three bytes. Unknown VEX and EVEX encodings, with and without memory displacements and immediates, should give exact lengths. Prefixes cut off at the block end should report CrossesBlockEnd.